Downloads currently hand each received body to a separate receive stage that writes and hashes it off the network thread. To support that, the network engine pauses and resumes individual fetches, and the transfer host exposes a wake-up hook just for this. That is a lot of cross-thread machinery, with its own error paths and ordering rules at the end of a fetch. I want it gone. Each chunk should be written to the partial file and added to the digest as it arrives, and the engine and host interfaces should no longer know about pausing for room. Download, resume, stop and verification must behave as before.

Today `Transfer::on_head` builds a `ReceivePipeline` once the final head is accepted. It moves `digest_` into the pipeline and gives it a writer that calls `file_->write`, plus a callback to `host->wake_paused()`. `on_body` then pushes chunks into that pipeline. The fetch job carries a `has_room` predicate, and `HttpEngine` turns it into a room check on the `HttpRequest`. When that check says no, the engine marks the fetch paused and lets curl hold the chunk. Later `resume_paused` calls `curl_easy_pause(CURLPAUSE_CONT)`, and it also has to handle a failure from that call. At the end, `finish_fetch` must call `end_pipeline` before doing anything else, so that every byte is on disk and the digest comes back before a stop or a verification reads them. Because the pipeline owns the file and digest from the head on, `on_head` also has to refuse a second response.

Each of those pieces exists only to move writing and hashing off the network thread. The cost is spread over four layers: the transfer, the host interface, the engine, and the request. There is shared ownership of `file_` and `digest_`, a pause state curl must honour, and extra failure text in several places. I'd rather accept that a slow disk slows the network thread than keep that surface.

So `on_body` goes back to doing the work inline. It checks that `file_` exists and that we are receiving, writes the chunk, calls `digest_.update(chunk)`, adds to `written_`, and reports progress as before. `digest_` becomes a plain member again. The `written_` comment changes to say it counts what the digest has seen, since both now advance together. `end_pipeline` disappears. `finish_fetch` loses its early return for `Abandoned` because the switch already returns on `Abandoned`. I considered keeping the pipeline and just dropping backpressure, but an unbounded queue is worse than either option. Removing it outright is simpler.

The knock-on changes are several. `FetchJob::has_room`, `HttpEngine::wake_paused`, `resume_paused` and the `paused` field on `Fetch` all go. So do `HttpRequest::RoomCheck`, `set_room_check` and its member. The pure virtual `TransferHost::wake_paused` goes, along with the app host's override. Any test doubles implementing `TransferHost` probably override it too and need a look. The include of the pipeline header goes, and the pipeline source and its tests probably go as well. In `PartialFile::write` I'm dropping the shortcut that wrote whole blocks straight through. That shortcut mattered when the pipeline fed it large blocks. With curl's chunks arriving directly, everything goes through the buffer.

One edge case needs care. With the second-response guard gone, `on_head` no longer refuses a repeated final head. I should check that the engine calls `on_head` only once per final response, so that `prepare_writing` isn't run twice. A 416 on a resumed range still sets `unsatisfiable_`, and that path is untouched. A stop now has nothing to drain, because every chunk is already written by the time `on_body` returns. The `PartialFile` buffer still has to be flushed wherever it was before.

For tests, the engine test about a paused fetch waiting while another completes goes away, along with its atomic and thread includes. What should remain pinned: a body arrives whole through the engine. A full download's digest matches its bytes. A resumed download appends from the offset, and its final hash covers old and new bytes. A stop keeps every byte received so far in the partial file. It would also help to check that `PartialFile` produces the same file content when given many small writes as when given a few large ones.